When a reply stops because the conversation's context filled up, its meta line under the message just shows "Context full" as plain text after the time and speed. The user learns what went wrong but gets no way to act on it. The remedy is a longer context length in the conversation settings, and nothing points there. "Context full" should work as a link. Clicking it, or reaching it with Tab and pressing Return or Space, should open the conversation settings. It needs a helpful tooltip and should be reachable through accessibility actions like the other transcript controls.

Right now `metaStatusText` builds the meta line's text from its pieces joined with " · ". When `stats.contextCut` is set it appends "Context full" as one more piece. `paintMeta` draws that string in one go into `metaTextRect`, so the words can't be hovered, clicked or tabbed to. The clickable things on the meta line are the placed controls that `metaLine(row)` collects: copy, regenerate, edit, the version arrows. Hit testing, keyboard marking, tooltips, `activate` and `paintControl` all work on that list. To make "Context full" actionable it has to become one of those controls.

So I'll add a `contextSettings` control kind. `metaStatusText` stops emitting "Context full". Instead, `metaLine` places a rect after `line.textEdge`, but only for an assistant message whose stats have `contextCut`. Its x is offset by the width of the status text plus the separator, measured with `captionFont_`. Its width is the link text's advance plus a pixel or two of slack. `paintMeta` appends the separator to the status text when the link follows, so the " · " keeps the text colour and only the words draw in the Link colour. `paintControl` draws them there, underlined when hot, the same way "Show all" is drawn. `activate` emits a new `contextSettingsRequested` signal. The view shouldn't know about the settings dialog; the owner connects the signal to it. The tooltip reuses `figuresToolTip(row)` and adds a line saying a click changes the context length. I'm pulling the separator and the "Context full" string into shared helpers so the measured width and the painted width can't drift apart.

An alternative is to keep the text as is and hit-test a substring of the painted string. That would skip the control machinery, and with it Tab focus, Return activation and the accessible actions. Making it a real control keeps it consistent with "Show all".

Edge cases need care. If the status text is empty, the link starts right at `textEdge` with no separator, and the layout and painting must agree on that. The time in the status text is computed "now", so the width is measured with `QDateTime::currentDateTime()` at layout time while painting uses its own `now`. A date label could change between the two, and re-layout probably covers that, but I'll keep it in mind. `metaText(row)`, used for the accessible text, must still end with "· Context full", so I'll append it when the control is present. Only replies carry the link, and user messages never do.

Elsewhere, the accessibility interface needs a "Context Settings" action with a name, a description and a mapping to the control. The header needs the new enum value, the rect accessor `contextSettingsLinkRect`, the signal, and the controls comment updated to include the link. The window code has to connect the signal to opening the conversation settings, and that wiring still needs a look.

The test should put a plain reply next to a cut reply. The plain one gets a null link rect. On the cut one, the link sits right of the copy button, and `metaText` ends with "· Context full". A mouse click on the rect's centre emits the signal once. Tabbing to row 3's `contextSettings` control and pressing Return emits it a second time.